The test sources do not match the project's formatting style. Several assertions run past the column limit, and include blocks are split into groups inconsistently. The test files should be reformatted to the house style so the formatter check stays clean and later edits produce small, readable diffs. No behaviour should change.

In the end-to-end test WindowModeWithoutDisplayPointsToBrowserMode, the EXPECT_TRUE around std::regex_match wraps its arguments in a way the formatter does not produce. The string literals are indented deep under std::regex, though the continuation lines fit within the limit. The neighbouring browser host tests have the same problem: long ASSERT_TRUE regex lines, a long Auth header initializer, long EXPECT_EQ json comparisons, and system headers such as gtest, httplib and nlohmann/json placed in separate groups. Running it over each file is better than hand-wrapping, because the result will then match what the tool produces.

This is a whitespace and include-order change. The regex text, kStamp, the Croatian message fragments, and the "kelmira --serve" expectation all stay exactly as they are. The exit-code and .local checks are untouched. Moving includes changes their order, and the gtest or httplib headers could in principle depend on that order, so I should rebuild to confirm nothing breaks. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check mode should report no differences.